Text messages that arrive faster than the message handler can take them pile up in the dispatcher's queue without limit. Nobody can tell how much memory that queue holds, either in total or for one connection. We need that figure so held-back messages can be capped and a single client cannot flood the server.

Today the dispatcher keeps a deque of pending connection/text pairs. It can report how many are waiting and whether delivery is running, but it cannot report the memory they hold. Limiting held-back messages needs a byte count for the whole queue and for each connection. Walking the deque on every check would cost more as the queue grows. So I keep running totals instead: a global counter and a map keyed by the Connection pointer. A message is counted from its QChar size.

post adds to both totals. deliverNext subtracts when it pops, and erases a connection's entry once it drops to zero or below, so the map does not grow. clear() becomes out-of-line and resets both totals. A connection with nothing queued reads zero. A test should post several messages on two connections and check both sums. It should deliver them and check the counts fall back and the entry disappears, then clear and check everything is zero.